The recording code shows its error messages only in English. When making a take fails (allocating the sample, starting or stopping the recording, locking the samples), or when the take cannot be written or enciphered, the text is built from fixed literals that the translation tools never see. We are making the whole program translatable, so these messages should go through the same translation context as the rest of the user-facing text. Then a translator can render them, and users running in another language see the failure reasons in their own language.

Today every user-facing string in this file is a bare literal. The local helper `audio_failure` takes a `const char* step` and wraps it with `QLatin1String` before it hands it to `audio_failure_message`. The four recording steps pass plain literals such as "Sample Alloc Error:" and "Record Stop Error:". `store_take` builds its two messages with `QStringLiteral`: the write failure naming the temporary file, and the cipher failure that says where the unenciphered take is kept. Neither lupdate nor the runtime translator can reach any of these strings, which is why the file stays English-only while the other modules are converted.

The other converted code uses `Quillory::tr` from `core/ui_text.h`, so I include that header and route through it. The two `store_take` messages are simple: I swap `QStringLiteral` for `Quillory::tr` and keep the `%1`/`%2`/`%3` placeholders and the `.arg` calls unchanged. The multi-line literal with `\r\n` stays one concatenated string literal, so it remains a single translatable message. The line breaks stay in the source text, and translators have to keep them.

The step strings need more thought. They are passed as `const char*` into `audio_failure`, and the translation happens inside that helper. I could change the helper to take a `QString` and call `Quillory::tr` at each call site. Keeping the `const char*` parameter is tidier, though: the call sites mark their literals with `QT_TRANSLATE_NOOP("Quillory", ...)` so lupdate extracts them under the right context, and `audio_failure` does the lookup once with `Quillory::tr(step)`. The noop context has to match exactly the context that `Quillory::tr` uses, or the lookup will miss and the English text will come back silently. I should check in `ui_text.h` that the context really is "Quillory". Since the helper now passes `step` to `tr` instead of `QLatin1String`, any non-ASCII source text would be read as UTF-8, which is harmless here.

Nothing about control flow changes. Every failure path still returns `TakeResult::Failed`, `WriteFailed` or `CipherFailed` as before. The prompter gets the same English text when no translation is loaded, because `tr` returns the source string. Other modules (playback, deck export, language setup) are converted the same way, so the project's .ts files need regenerating so these new source strings show up for translators. The build also has to let this file find `core/ui_text.h` from where it lives.

A test should pin down that, with no translator installed, each failure still produces exactly the old message text. For example, a fake audio device whose `new_take` fails should make the prompter receive a message built from "Sample Alloc Error:". A failed write in `store_take` should give "Could not write the file <tmp>: <reason>". If the harness allows it, installing a small translator for the "Quillory" context and checking that a step label comes back translated would prove the noop markers and the runtime context agree.